Switching to the Flagged tab (and other lazy tabs) is slow, and its first rows take too long to appear. The worker should read that tab's first screen off the window thread, sized to the rows the tab actually shows. When the runs have changed, the worker should read them too. The window should then stay responsive while the tab fills.

Today the worker behind Aside can already read a first screen when waitsFirst is set. readFirstScreen sizes that screen by the spam tab's rule, which is about firstRows rows and firstScreenComments comments, with at least one post. A lazy tab like Flagged needs a first screen bounded by the rows its list shows. So I give Aside a firstRows count and pass it into readFirstScreen. For any tab other than spam, readFirstScreen reads parts of posts until that row count is met or a post is only partly read, and marks the rest as unread. The runs list probably still gets read on the window thread whenever it changes. I add a runsKey that is empty when the runs don't need reading. When it is set, the worker reads reader.runs(site, runLimit) on its own connection and hands the result over with the first screen, under the same mutex.

readFlaggedAside stops building the Aside itself and takes one from its caller instead. The caller has to set key, rows, counting, waitsFirst, firstRows and runsKey, and assign m_aside. takeFirstScreen swaps out the runs beside the first screen. Whatever it does with them still needs a look, including a check that runsKey still matches before they are applied. A stop request must still end the read early, with nothing handed over. Tests should pin down three things: a lazy tab's first screen never goes past firstRows except to finish a part post, the runs arrive together with the first screen, and the Flagged fill bench stays within 1.5x of the worker's own read.